When a file is re-encoded, the new image data are written even if they are barely smaller than the input's, or even larger. Trading a generation of lossy quality for a saving of a fraction of a percent is a bad deal. Users want to set a minimum saving as a percentage of the input's size. When the new image data save less than that, the output should keep the input's own image data, still with the requested metadata edits. This should also work together with never-larger, and the per-file line and the run summary should say when it happened.

Today `Treatment::Candidates` renders the planned output first. Only when the smallest candidate is larger than the input does it add the input's own image data, possibly losslessly optimised, and then the plain input. Nothing compares the saving against a threshold, so a re-encode that saves 0.5% always wins. `AddSourceImageData` also reads the planned kind from `outcome_.imageData`, which would be wrong once the first candidate can change. I add a check, `SavesTooLittle`, that is false when the minimum is zero or the input is empty. It is true when the saving times 100 is strictly below the minimum times the input size, so a re-encode that grows always counts as too little.

After rendering, if the first candidate's data are not already the source's and the check is true, I replace it with the source rendering and set `keptForSaving`. I replace it rather than add it beside the other candidates, because otherwise the smaller re-encode would still win the size contest. The plan therefore weighs candidates for a minimum saving too. Because of that, the never-larger steps need their own `plan_.neverLarger` gate, and the early return covers the case where only the minimum applies. The planner's tests need the new field, and a copy plan has no saving to weigh. The note and summary need the percentage, so `OutcomeNote` takes the options.

The test should pin the boundary. It works out the actual saving of a plain re-encode and checks four cases: off, 0.01 below the saving (re-encoded), 0.01 above it, and 99 (both kept). In the kept cases the output must match a non-recompressing treatment byte for byte, and `keptForSize` must stay false. A second case uses a low-quality smooth photo with never-larger and a 2000-byte comment. There even the kept data grow, so the result must be the input as it stands, marked both kept-for-saving and kept-input, and no larger than the input.